The menus' backdrop always leaves out the small map, whether or not the menu asked to hide it, so the map cannot be shown behind a menu. Also, a battlefield-only frame drawn as the backdrop still paints rain, snow and the pending robot. The menu's hiding flag should be the only thing that decides the small map, and battlefield-only frames should show only the battlefield.

Today `drawScene` enters its overlay block when `!onlyBattlefield || gMenuBackdropFrame`. Inside, it draws rain and snow, skips `drawSmallMap` whenever `gMenuBackdropFrame` is set, and draws the pending robot unless `hide_pending_robot` is set. So the backdrop flag does two jobs. It hides the map on its own, which makes the menu's `gHideSmallMap` pointless. It also overrides `onlyBattlefield`, so a battlefield-only frame taken as the backdrop still gets weather and the pending robot. The menu code already sets and clears `gHideSmallMap` around its backdrop `displayFrame`, and `drawSmallMap` probably honours that flag itself. That needs a look, because the new behaviour relies on it.

I am dropping the backdrop flag from this function entirely. Weather and the small map depend only on `!onlyBattlefield`, and the map is left to the hiding flag. The pending robot moves out of the block and is drawn when `!hide_pending_robot && !onlyBattlefield`. This keeps its non-backdrop behaviour and stops it in battlefield-only backdrop frames. The test should cover four cases and check both weather and map each time:
- backdrop with the map hidden: rain, no map;
- backdrop with the map not hidden: rain and map;
- backdrop with `f` set: neither;
- plain battlefield-only frame: neither.